The tool box test file leaks names into the global namespace. A `namespace fs = std::filesystem` alias sits at file scope, and the test fixtures and the tests themselves live outside any namespace. When other test files in the same binary use the same names, this can collide or give ODR trouble. Everything in this file except the `PrintTo` overload should be kept private to the file.

Right now the file declares `namespace fs = std::filesystem` at global scope. It opens an anonymous namespace for the helpers and the `ToolBox` fixture, closes it before the first `TEST`, then opens a second anonymous block just for `ToolBoxInMainWindow` and closes it again. The test bodies, and any helper types or free functions they might define between the blocks, end up at global scope. The `fs` alias and any same-named fixture or helper in another test translation unit can therefore clash once everything links into one executable. I could just add more anonymous blocks, but the piecewise opening and closing is what caused the gaps in the first place. So I wrap everything from the usings to the end of the file in one named namespace, `toolbox_test`, with a single anonymous namespace inside it, and move the `fs` alias into that scope. The two inner closes and the reopen go away.

`PrintTo(const QString&, std::ostream*)` has to stay outside, at global scope. gtest finds it through argument-dependent lookup on `QString`, and `QString` lives in the global namespace, so moving the overload into the new namespace would quietly stop the readable failure output. gtest's `TEST` and `TEST_F` macros work inside a namespace, so the registration is unaffected. A quick build and run of this binary should show the same test names, and failure messages should still print QStrings quoted.